The "Найти тему (подтему)..." menu command (Ctrl+F) is permanently greyed out, so users cannot search for a topic or subtopic by name in a large tree. It should open a search dialog, and picking a result should open that topic the same way other navigation does.

Right now TScribantF::createActions registers acFindTopic with its caption and Ctrl+F shortcut but immediately calls setEnabled(false), and nothing is connected to triggered. It is a placeholder with no behaviour behind it. The other actions around it, like acTopicRename and acTopicDelete, are wired with connect to member slots, so the pattern is already clear.

I want to keep the action enabled and connect triggered to a small lambda. It runs a modal find-topic dialog through a static Execute helper that takes the shared data (*m_shared) and this as parent, then passes the result straight to OpenTopic. A lambda is enough here because there is nothing else to do, so no separate slot is needed. The dialog needs its own header and implementation, and the form has to include it. Cancelling is the case to watch. Execute probably returns an empty or invalid topic, and I still need to check that OpenTopic ignores that instead of failing. A test should press Ctrl+F, choose a topic and confirm it opens, then cancel and confirm the current view stays as it was.